Today each part of the controller emulation defines its own refusal codes and its own way of recording a configuration change. The same causes appear under different local names, and the age bump and event are repeated by hand. Refusals should mean the same thing everywhere, and every configuration change should behave the same way, whether a command handler or the model makes it.

In this handler header, kReplyNotFound is set to CT_NO_CONTAINER and kReplyNotCarriedOut to CT_MORPH_NOT_SUPPORT. ConfigurationChanged(CtCall&) bumps configAge with NextConfigAge and calls events->Notify(3, {}). The model files repeat the same ideas under other names. There are kNotCarriedOut, kNoSuch, kWrongState and kNotCreated, a Changed helper and RaiseConfigChanged, and a hard-coded 4 for the container-changed notification. The cause is simply that nobody owns these definitions. The notification number 3 here and kConfigChangedEvent elsewhere are probably the same event, but written in two places they can drift.

So I'm moving the refusals, named by cause, into a shared model header. I'm also giving the model a single ConfigurationChanged(AdapterModel&) that both the model and the handlers call. The handler version stays as a thin wrapper that also sets call.changed. kReplyNotFound stays as an alias for the no-such-container refusal, because handlers here already use it. Every file that defined a local copy has to take the shared names instead.

Tests should pin down a few things. Reply codes must be unchanged for the refusals that keep the same underlying code, such as a missing container. A configuration change must still advance configAge exactly once and raise the config-changed notification once.